Desktop printing with the built-in "PDF" printer does not produce the same files that the render command writes. Multi-sheet jobs get named differently; for example, a two-orientation document prints to document.pdf plus document-2.pdf instead of document-1.pdf and document-2.pdf. The desktop path and render should share one output path. Then the built-in PDF printer writes what render writes, including file naming for several sheets. This also keeps the tests from depending on setting up a Qt printer by hand.

Today DocumentWindow::printCurrentPage and PrintDocument take a QPrinter that the caller has already configured. The built-in PDF printer goes through Qt's PDF engine with whatever filename it was given. That is why a document split by orientation yields document.pdf and document-2.pdf, while render names each of several sheets' files with a numeric suffix. My plan is for these calls to take a small destination value that is either a PDF path or a queue name. The PDF case can then go through the same sheet output that render uses. selectedDestination will resolve the chosen printer profile: the built-in one maps to a KVX.pdf path under the install root. An uninstalled queue shows a message and yields nothing. makePrinter is then built on top of it.

This axis-selection test only needs its call site updated. It should pass a destination with printed.pdf. It still checks that printing clears the selected axis and restores the viewport. It no longer needs the QPrinter include. In the document window tests, the split job should leave no document.pdf and should produce document-1.pdf and document-2.pdf. Another test should compare the desktop output with the output of render for the same pages, with PDF dates blanked.